If one station in the two-stations history server test fails to open its server, the test hangs. The other station waits forever at the start barrier and never reports. A failed open should fail the test quickly, and the other station should not be left waiting.

In TwoStationsWritingAtOnceLoseNothing, each station lambda calls OpenServer(AName) and then start.arrive_and_wait(). If OpenServer throws, that thread never arrives at the barrier. The other station then blocks in arrive_and_wait with no way out, so the test runs until something external kills it. A kill like that probably matters more now that a dying test process takes its PostgreSQL server down with it. Even so, a clear failure is better than a hang.

The fix is to catch everything around OpenServer, call start.arrive_and_drop() so the barrier's expected count shrinks and the other station can go on, then rethrow so the failure stays visible. To make that work, the store has to be declared before the try as a std::unique_ptr<THistoryStore>. I'll need to check that OpenServer really returns that type. Dropping rather than plain arriving matters, because the barrier must not count this thread for any later phase. A test for this should show that when one open throws, the other station still finishes its work and the test ends with a reported failure instead of hanging.